When the user quits or closes with unsaved work, the main window saves libraries and archives by faking clicks on the Materials and Archives panels' own Save buttons. It then checks whether the document still reports changes to decide whether saving worked. This ties the window to the panels' internal message IDs, which are being reorganised. Keyboard shortcuts are also wired straight into the accelerator table in more than one place. Saving before close should work through the same shared path the panels use and keep its existing failure reporting. Shortcuts should still behave exactly as they do now.

Today `SaveUnsaved` saves the model directly, but it hands the libraries and archives to the panels. For each library index 0 to 2 that is modified, it calls `materials_->handle` with `ID_LIBRARY_SAVE_DOWNTOWN + i`, as if the Save button had been pressed. It then looks at `doc_.IsModified(i)` to infer whether the save succeeded. For archives, it first works out whether any archive allowed by the `archives` bitmask is pending. If so, it sends `ArchivesPanel::ID_SAVE` and fails if either archive is still modified afterwards. So the window knows panel selectors, and it learns about failure only through a side effect.

That coupling is now in the way. The materials panel is being split into pieces, and list and field selectors are moving to a library browser and a record editor. The window's ID enum also stops being offset from `kWindowIds` and simply continues from `FXMainWindow::ID_LAST`. I want a single save object owned by the window, `saver_`, built from `doc_` and the window as host. The panels reach it through `Saver()`, and the window calls it directly. `SaveModelTo` already moves onto `saver_.SaveModel`, and the OBJ export onto `saver_.CommitTyping`. `SaveUnsaved` should do the same, with `saver_.SaveLibrary(i)` per modified library and `saver_.SaveArchives()` when something is pending. Both return whether they succeeded, so the check on the modified flag after each call goes away. Telling the user about a failure remains the saver's job, just as it was the button's.

The behaviour I need to keep is this. Libraries are saved only when `libraries` is set, in order, and the first failure stops everything, including the archives. Archives are saved only when one of the requested bits is pending, and "Save Archives" still writes every archive with pending changes. One small difference needs a look. The old code failed if either archive stayed modified, even one outside the mask. The new code trusts the return value of `SaveArchives`, so I should confirm it reports failure for any archive it leaves unwritten.

The shortcuts have the same problem on a smaller scale. `AddShortcuts` fetches the accelerator table itself and calls `addAccel` in two shapes. One is a key press routed to a command button, so that a disabled button such as "&Load SHP" ignores its key too. The other is a plain command sent to the window. The pages have their own `AddShortcut` and `RemoveShortcut` helpers doing the same through the shell's table. I'd rather describe a binding as a value, `PressKey` or `CommandKey`, and register it with one `BindKey` call. That lets the page helpers go, and it keeps the choice between pressing a button and sending a command visible at each call site. The key list itself doesn't change: Ctrl+O/S/I/E press buttons, and Ctrl+Q, Ctrl+Z, Ctrl+Y and both Ctrl+Shift+Z forms are commands. The page comment should now name Home and Ctrl+Shift+S.

Outside this file, the header needs the saver member declared after `doc_`, since it is built from it, and it needs the `Saver()` override. The page helpers' removal has to be matched wherever they were called. Tests that sent commands with hard-coded panel selectors should instead send to each widget's own target and selector, so the reorganisation doesn't break them.

Tests should pin down a few cases. A failing library save makes `SaveUnsaved` return false without writing the archives. An archive outside the mask doesn't trigger a save on its own. A successful run returns true with nothing left modified. For keys, Ctrl+O does nothing while its button is disabled, and the undo and redo chords still reach the window.